The ALSA back-end opens capture and playback devices with two near-identical pieces of code. Each one looks the device up again, reports "the device is no longer there" with MMSYSERR_BADDEVICEID if the card has vanished since it was listed, and otherwise opens the PCM in its direction. Only the direction and the PCM class differ, so a fix made to one path can easily miss the other. I want a single shared open path for both directions. Callers must see the same results, the same error text and the same deferred-open behaviour as they do today.

Today captureOpener and playbackOpener in AlsaAudioSystem each return a lambda that captures deviceId and format by value. When the lambda runs, it calls Find with its own snd_pcm_stream_t constant. If Find fails, it sets `why` and returns MMSYSERR_BADDEVICEID. Otherwise it calls the concrete class's static Open with device.pcm, device.card and the format, moves the concrete unique_ptr into the base-typed out-parameter, and returns Open's result. The two bodies differ only in the stream constant, the concrete type (AlsaCaptureSource or AlsaPlaybackSink) and the base type (CaptureSource or PlaybackSink). The comment about a card unplugged since listing appears on only one of them.

I plan to add a function template in the anonymous namespace, parameterised on the concrete PCM type and the base type, that takes deviceId, the stream and the format and returns the same kind of lambda. Both opener methods then become one-line calls to it. I prefer a template to a runtime switch on the stream: the two Open functions live on different classes and fill different unique_ptr types, and the template keeps the static calls and the upcast exactly as they are now. It also keeps the captured state self-contained. The Opener contract says the callable runs on its own thread, owns what it needs and touches nothing of the system's. Capturing deviceId, stream and format by value and calling only free or static functions keeps to that.

The template's return type names DeviceAudioSystem::Opener<Base>. It sits in an anonymous namespace rather than inside the class, so it can only use the alias if the alias is public. The alias is declared in DeviceAudioSystem's protected section, so it has to move into the public section. I am moving the alias and its documentation comment there unchanged. I should check that nothing else depends on where the alias used to sit. Making it public does not change any caller.

Edge cases carry over unchanged. A vanished device still gives MMSYSERR_BADDEVICEID with the same message. If Open fails, its rc is still returned with whatever it set in `why`, and the moved pointer is whatever Open left. A test should pin down that capture opens look up capture streams and playback opens look up playback streams, since mixing the stream constant up is the one mistake the template makes possible. It should also check the missing-device error and its text, and that a successful open hands back a usable source or sink of the right concrete type.